The toolchain programs (a38h, l38h, c38h, cc38h, dasmh83) give no answer to --help or --version. Whoever drives them by hand has no way to learn what each one expects. Each program should describe its command line and options on standard output, and then exit.

Today each program's main builds a QCoreApplication and goes straight to parsing its own arguments. A --help therefore falls into the usual error path. c38h, for example, sees an argument starting with '-' and prints only its usage line to report, returning 2. cc38h does not even send its bad-command-line message to stderr, because it uses say, and the build collects that output. Nothing describes the DOS-path convention or the options. I'll declare one shared entry point in the toolsupport header. It takes argc, argv and the tool's name and returns std::optional<int>: an exit status when help or version was asked for, nullopt otherwise. Every main calls it first, before QCoreApplication and its own parsing. That keeps a single table of program descriptions in toolsupport.cpp and avoids five hand-written help texts drifting apart. The implementation can lean on the platform's cli::Program machinery.

Edge cases follow from this. Only a tool name found in that table should be answered, and any other argument must go through unchanged. While I'm in the mains, c38h should name the unknown option before its usage line, and cc38h's command-line errors should move to report. Tests should check that --help and --version print to stdout and exit before any file is touched, and that normal invocations behave as before.